The test input helper should send keys the way a real user's keystrokes arrive. Today a key meant for a control can be checked against, and delivered to, the wrong window. Nothing brings the control's window forward first, and an open pop-up is blended into the focus check. Tests can then pass or fail for reasons a user would never see. Key sending should first put the control's own window in front, unless a modal dialog or a pop-up is in the way. It should refuse a control that is not shown. It should treat an open pop-up as taking every key.

Right now SendKey asks KeyWindow for the window that takes keys. If a control is meant, it checks that the Receiver of that window is the control or lies within it. Receiver prefers QApplication::activePopupWidget() over the window's own top-level widget. This mixes two questions. When a pop-up is open, the check compares against the pop-up's focus widget, even though the key is really meant for the control underneath. When no pop-up is open, nothing makes the control's window the active one, so whichever window happened to be active gets the key. I want SendKey to act like a user. First, assert that the control's window is visible, since no key can reach a hidden control. Then activate that window with ActivateWindowNow, the way a click on its frame would. Skip that when a pop-up is open, or when a different modal widget is active, because a blocked window stays where it is.

Once I do that, Receiver only needs to find the top-level widget for the window, and the pop-up branch goes away. When a pop-up is up, I skip the focus assertion entirely, since the pop-up takes every key, including ones meant for the control that opened it. Tests that relied on the key simply landing somewhere now need the control to hold focus. The spin and spinner arrow-key tests must call SetFocus before pressing keys. A test should show that a key to an unfocused control in an active window fails the focus check. It should also show that a modal dialog still keeps the keys.